Compressed WAV decoding is tied straight to libavcodec, so the program cannot run at all unless FFmpeg's libraries are installed. Plain PCM WAV should play everywhere. Compressed formats should work when the decoding support is present beside the program and be refused cleanly when it is missing.

Today this codec layer goes through libavcodec for every WAVE format tag. The tag picks the decoder through FFmpeg's RIFF tag table, the format chunk's extra bytes become extradata, and the block alignment sets the packet size. Because of that hard dependency the binary needs libavcodec even for a plain PCM file, which needs no decoding at all. I'm moving the FFmpeg work into a separate codec module, declared in codec_module.h and loaded from the program folder the first time a non-PCM format is asked about. PCM is copied directly here.

I'm loading the module lazily, not at startup. That way a program that only ever sees PCM never touches it. When the module or its libavcodec can't load, the suggest and open steps must refuse the format, not crash, and that failure should probably be remembered so the load isn't retried on every query. The output stays interleaved signed 16-bit little-endian. Tests should check that PCM round-trips byte for byte without the module, and that a compressed tag is refused when the module is absent.